The recursive parser for the bracket tree format uses a very generic function name, ParseNode. That name says nothing about which format it parses. It can collide or be confused with other parsers' node functions when this code sits next to them, and it is hard to search for. I want the function renamed to something clearly tied to the bracket tree, with every caller updated. The parsing behaviour must not change in any way.

The parser has a forward declaration of ParseNode near AddEntry and ParseBlocks, then the definition itself, which reads one level into a BracketTreeNode and returns where the parent carries on. It is called recursively from ParseBlocks and from the child-key case inside its own loop. The BracketTree constructor also calls it on the root with depth 0. The name is too generic. Since the function has external linkage, the symbol ParseNode could clash with a same-named function elsewhere in the project or in a linked library. It also reads poorly in stack traces.

I'll rename it to ParseBracketTreeNode so it matches the BracketTreeNode and BracketTreeEntry naming already used here. Making it static or moving it into an anonymous namespace would also stop a link clash. It would not fix the readability or grep problem, though, and I'm not sure nothing outside this file refers to it. A plain rename keeps the linkage as it is.

All five sites have to change together: the forward declaration, the definition, the two recursive calls, and the constructor call. Otherwise the build breaks or leaves a dangling declaration. I still need to check whether a header or any other file names ParseNode. The signature stays the same, and so do the depth arguments (depth + 1 for children, 0 at the root) and the return value. No test should see a difference. The existing parse tests, covering nested blocks, repeated blocks under one key, and top-level parsing, should pass unchanged, and that confirms the rename changed nothing.